When Setup is started while another copy of it is already running, the second copy needs to say so. The message should be in the user's language, as taken from the code page. It should go into the install log when there is one, and it should be shown in a box with the wizard's usual caption unless the run is unattended. The second copy must not go through the wizard's start-up, which would create the product's registry key.

Today FormCreate is the only place that picks the language. Its first step calls LangDispatcher1->SetActiveLanguage with LanguageOfCodePage(GetACP()), and it then goes on to set up pages, images and the rest. A second Setup should refuse without running FormCreate, because start-up makes the product's registry key. Even so, it still needs the same language choice and the same translated strings. So I am moving that first step into a private ChooseLanguage that FormCreate calls. A new public SayAlreadyRunning calls it too, instead of duplicating the code-page lookup. SayAlreadyRunning builds the caption the way start-up would: ProductName() followed by the "sSetup" string. It logs the text through LogLine, which probably does nothing when there is no log. The box appears only when unattended_ is false.

One edge case matters: a translation file made before "sAlreadyRunning" existed has no such string. In that case an empty lookup falls back to StoredText(stStrings, ...). Compose already falls back to the stored text when a translation does not fit the product argument. The caller constructs the form, sets the log and the unattended flag, and returns the already-running exit code. A test should check three things. An old translation without the string still yields the stored message. A silent run logs the text and shows no box. No registry key is written.